When the program runs unattended under Linux, started by a scheduler with no display and no session runtime folder, its standard error should hold only its own messages. Today two things spoil it. The missing-profile error names the file with a Windows backslash ("…\Database.ini"), which is wrong on this system. Qt also adds its own complaint about the missing runtime folder on every run. Whoever watches the scheduler's error output should see exactly one line, "Morvane : Le fichier "<folder>/Database.ini" est inexistant.", and the exit code should stay 1.

FindConnectionProfile formats its error as "Le fichier \"%s\\Database.ini\" est inexistant.", so the backslash is hard-coded. On Linux the message names a path that is not inside the folder. I plan to build the missing path by joining the folder, or the profile name when one is given, with std::filesystem::path::preferred_separator and "Database.ini". The separator then follows the host system instead of being swapped for another fixed character. The header comment needs to describe the new form. Every test that spells out the message must switch to "/": the connection-profile test, including the "foo.ini/Database.ini" case, the window form test, and both expectations in this program test file.

The second source of noise is Qt itself. When XDG_RUNTIME_DIR is unset, QApplication reports it on standard error, and a scheduler's environment usually leaves it unset. RunProgram should give the process a private temporary runtime folder, but only when the variable is empty, and it must do so before QApplication is constructed. Setting QT_QPA_PLATFORM is not enough, because the warning comes from the runtime-folder check and not from the display. If the temporary folder cannot be created, I leave the environment as it is and accept the warning rather than failing the run.

The new test has to reproduce the scheduler's conditions. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, runs through a "morvane" symlink in an empty temporary folder, and uses sh to send standard output to /dev/null so that only standard error is captured. It then checks for exit code 1 and that the output lines equal exactly the one titled message. Comparing the whole list of lines, not searching for a substring, is what catches any stray Qt warning. That needs the string and vector includes.